The file list's column header does not follow the colour theme the way the rows, the sort column and the unused area below the rows do. The theme should be able to set the header's background and caption colour, and an owner-drawn header should paint with them, so a themed list does not show a header in other colours. The rendering test for the file list checks row, sort-column and unused-area pixels today. It should also check that the header background takes the theme's colour and that a column caption is actually drawn on it.

The painting test builds a FakeTheme from FullTheme, a map of colour roles such as ListActiveBg, ListSortColumnBg and ListUnusedBg to distinct constants. It renders a TreeView with a visible header and a sort column on fcArtist, then reads pixels from a grab of the tree. The header's own colours are never checked, and the theme gives it no roles. I add ListHeaderBg with a new constant, kHeaderBg = 0x303060, and ListHeaderText with a small distinct value. This follows the pattern of the other text roles. The header painting code probably needs a look so that these roles are used when hoOwnerDraw is set. Adding the role names may also touch the colour source elsewhere.

For the check I turn on vt::hoOwnerDraw and give fcTitle a caption, "Title", since the columns are otherwise added with empty text and there would be no caption to find. I grab the header widget by itself rather than the tree, so the coordinates are in header space, and I use ColumnLeft(fcTitle) as the origin. I read the background at left + 50, three pixels above the bottom edge. That stays inside the 60-pixel column and clear of the edge where a border or separator may be drawn. An exact colour match on the caption would be fragile under antialiasing. So I only ask that some pixel from left + 2 to left + 39, and from y = 2 up to two pixels short of the bottom, differs from kHeaderBg.

This pins down two things. The background is the theme's colour exactly, not a palette default. Owner drawing still puts the caption on top of that background, and does not just fill the rectangle and stop.